The sandbox has no AI prompt endpoints, so clients that read or tune a chatbot's system prompts and custom prompts cannot be exercised against it. We want the sandbox to serve those prompt routes under /ai-prompts: listing a chatbot's system and custom prompts, creating custom prompts, editing and activating prompts, and deleting them. We also want them held to the same access rules as every other chatbot resource. People outside the owning account must see them as missing. Account admins and members may not change another owner's prompt tuning. Members may not even view it.

The access guard test already checks a long table of refusals for each resource family: leads, audio transcriptions, chat documents and so on. Each entry pairs a caller set with a method, a path template, a body and the expected status. Strangers get 404, so the resource stays hidden. Callers inside the account who lack rights get 403. The sandbox itself is about to gain a PromptStore, built on the shared db. It also gains addPromptRoutes, wired with the store, the chatbots and the clock. The conversation routes are handed the prompts too, probably so replies can use the active prompt. Once those routes exist they need the same coverage as everything else. Otherwise a missing ownership check would slip through silently.

The rules I want to pin down differ slightly from most families. For reads, the GET on system and custom prompts, only the member is refused with 403. Strangers get 404. For the writes, POST to create, PATCH on a custom prompt, PATCH on a system prompt, and DELETE, both admin and member get 403. So viewing tuning is a step below editing it, but admins still cannot change the owner's chatbot behaviour. Every POST and custom-prompt PATCH body uses hostile text like "Be rude" with isActive set. If a refusal other than the system prompt PATCH ever turned into a success, the change would then show up in the owner's view.

The test needs real ids to aim at. In setup I create a custom prompt as the owner through the normal POST, using the existing created helper, and keep its id as "prompt". For the system prompt there is no create step. I fetch GET /ai-prompts/system for the acme chatbot and take the id of the first entry under data.docs. This relies on the store seeding at least one system prompt per chatbot. The existing loop that asserts every id is non-empty catches it if that is not true. I keep two separate PATCH cases, because a system prompt edit carries chatbotId in its body and may follow a different code path from a custom prompt edit.

I add the custom prompt listing for acme to ownerView's path list. The existing before-and-after comparison of the owner's view then proves that none of the refused requests moved the owner's custom prompts. A new prompt, a changed text, a flipped isActive or a deletion would each make it differ. I could also add the system list there. But the custom list covers the created prompt, and the separate system PATCH case would ideally be covered too. That is worth a second look if the system listing is cheap to include.

In the sandbox wiring, the Parts constructor has to initialise prompts in member order, after supportMessages and before accessTokens, to match its declaration. The includes for the prompt routes and store go in with the rest.